The ODBC statement wrapper reports every driver failure by throwing: preparing, running, binding, describing, fetching and reading values all throw a data error, and so does merely constructing a statement when the driver manager refuses a statement handle. Callers such as query description therefore depend on exceptions crossing their code. The statement should instead hand back each failure as a value that callers pass upward: the same diagnostics, fallback wording and dead-connection flag as today. A statement whose handle could not be allocated should still construct, and every later call on it should report that failure.

Today `Statement` gets its handle by constructing `stmt_` as an `OdbcHandle` in the initializer list, and any refusal from the driver manager surfaces as an exception out of the constructor. Every operation funnels through `check`. It lets success or `SQL_NO_DATA` pass, reads the statement's diagnostic records, and throws `DataError` with the fallback text and `connectionDead(dbc_)`. `fetch`, `columns`, `value`, `text` and the private readers all lean on that throw for their error path. The connection side and the query-description code are moving to `Expected` results, so the statement has to follow. Otherwise `describeQuery` and its neighbours would still need to catch.

For the handle, I'll call `OdbcHandle::allocate` in the constructor body and keep its failure in an `std::optional<Failure>`. I won't return an `Expected<Statement>` from a factory. Callers construct statements directly, as in `Statement statement(connection);`, and deferring the error keeps those sites unchanged while every call still reports it. When the failure is present, the constructor returns early and skips the code-page setup. A private `failure(fallback)` returns the stored allocation failure first. Only otherwise does it read the diagnostics through `dataFailure`, because reading diagnostics on an empty handle would tell nothing useful. `check` becomes `Expected<>`. It still treats `SQL_NO_DATA` as success, but it also fails whenever the allocation failed, since calls on a null handle would otherwise answer something misleading. `bindParameters` tests the allocation failure before `SQLFreeStmt` and the buffer setup, and it returns the first binding failure instead of binding on.

`columns()` cannot usefully return an `Expected` holding a reference to the vector, so it returns a `std::span<const ColumnInfo>` over `columns_`. That span stays valid until the statement is re-described, which is shorter than the reference it replaces, since that reference named the vector itself. `columnCount`, `fetch`, `value`, `text`, `textValue`, `byteTextValue` and `binaryValue` all become `Expected`. In the chunked readers, `SQL_NO_DATA` already breaks out before the error test, so a plain `!succeeded(rc)` is enough there. The bit and double reads keep tolerating `SQL_NO_DATA` explicitly, as `check` did. The integer path keeps its quiet fallback to text when the signed read fails. `fetch` still answers false on `SQL_NO_DATA`. Its failure test also checks the allocation failure, so an unallocated statement never looks like an empty result.

Some small points need care. The null returns in the text readers must build an explicit empty `std::u16string`, because a bare `{}` now has to become an `Expected`. `text()` must unwrap `value()` before calling `textOf`. In `byteTextValue` I split the UTF-8 and code-page decode into two returns, so that each one converts to the `Expected` result on its own and not through one conditional expression. `numericAttribute`, `textAttribute` and `closeCursor` keep their signatures. The first two get a header note that they give 0 and empty where the driver does not answer, and the third stays `noexcept`.

Beyond this file, the header changes with it, and `describeResult` and `describeQuery` unwrap the new results. Every other user of `execDirect`, `prepare`, `execute`, `fetch`, `value`, `text` and `columns` still needs a look. A discarded `Expected<>` there would silently swallow an error that used to throw, so each call site has to test the result and propagate it. Code that calls the public `check` directly for its own parameters needs the same treatment.

Tests should pin down the following. A statement built when allocation fails constructs without throwing, and each of its operations returns that same failure. A statement touching no rows still succeeds from `execDirect`. `fetch` returns false after the last row. NULL values still come back as `Variant::null()` through every typed branch. A driver error reaches the caller with its diagnostic records, the fallback wording and the dead-connection flag intact.